The table benchmark's PDF measurement is hard to interpret. It builds the PDF from the first records of the large data file, whose content is read before the timer starts, so the figure counts only layout and writing. Nothing in the run shows how printing compares with exporting the same records to a workbook. I want the benchmark to time a PDF of up to 10,000 records, every page and column, including the read, next to a workbook export of exactly those records from the same data file. That shows whether PDF output is reasonably fast against the other export path.

Today, after the scrolling and memory measurements, the bench opens a Connection on the big data file and reads the whole TableRecords::Content outside any timer. It then cuts content.ids down to min(records, 10000), shows that in a TableRecords named first, and times only writePdf of listReport(first) into table.pdf next to the data file. The reported count is pdfRecords, not what was actually shown. The cost of reading is hidden, and there is no second figure to compare against.

For a fair comparison, both exports need to start from the same small source. Trimming ids only works for the PDF. The workbook export works from a connection, so it probably exports the whole table. I therefore make a separate file of pdfRecords records with Bench::makeDataFile and copy it to table-pdf.mdb beside the main file. I remove any old copy first, because QFile::copy does not overwrite. I open the Connection on that copy. exportToWorkbook gets Bench::fieldNames(Fields) and an ExportOptions pointed at a QTemporaryDir. Its open callback just returns true, probably so that nothing is launched when the export finishes. The PDF timing then covers readContent on the same connection, show with Store::dataFile(pdfSource), and writePdf into the temporary folder. That way both figures include reading.

The report label uses shown.rowCount(), so it states what the PDF really held. When records is below 10,000, min keeps the small file at the main file's size. The report call passes workbookMs with its own label, "workbook export of the same records". I still need to check that Bench::report takes a second value and label, and add that form if it does not. Cleanup changes as well. The PDF and the workbook now go away with the temporary directory, so I remove pdfSource instead of table.pdf, and I still remove the main file.

This is a benchmark, so the check is the run itself. Both lines should print. The row count should equal min(records, 10000). messages.shown should stay zero, which means exportToWorkbook raised no complaint through messages. Otherwise the exit code turns nonzero.